Importing a whole folder of tunes in one batch goes wrong in several ways. If one folder deep in the tree cannot be read, the whole search stops there and the tunes after it are never seen. Very long paths cause failures partway through instead of a clear message. File names with unusual characters are printed raw in messages. Folder-creation errors name only the whole output folder, not the part that failed. The search should keep going past a bad folder, report overlong paths once, show names readably, and keep the tunes in a stable order.

Right now `plan_batch` walks each folder argument with `fs::recursive_directory_iterator`, using `skip_permission_denied`. It keeps regular files whose extension is `.sid` in any letter case, sorts them, and maps each one to a stem relative to the argument. The walk stops on the first error, and `error.message()` becomes one refusal for the whole argument. So a single folder that cannot be opened for any reason other than permission hides everything after it. Paths go into messages exactly as they are. When a tune is imported, `import_one_tune` calls `std::filesystem::create_directories` and reports only the full parent folder and a generic message.

I will move the search into this file as `find_tunes`, built on `opendir`/`readdir`. It keeps an explicit stack of levels, and each level holds only its own sorted entries. One `path` string grows and shrinks as the walk goes down and up. Each problem is collected in `tune_search.problems` and the walk carries on. A folder that fails with `EACCES` is passed over quietly, as `skip_permission_denied` did. Any other error is reported against that folder, and its sibling folders are still searched. Doing the walk by hand lets me check each path length before I use the path. Any path longer than `longest_path` is skipped and counted. I report it once, with the first such path shortened and "and N more" naming the argument, so one deep tree does not flood the output.

The order has to stay stable, and it must not quietly become plain string order. Sorting full path strings would put `a.b/x.sid` before `a/y.sid`, because '.' sorts before '/'. Reading each folder's names sorted and going depth first gives the folder-by-folder comparison, which is what `fs::path` ordering gave before. Links to folders must still not be followed, since they could loop. Entries typed `DT_DIR` are never links. For `DT_UNKNOWN` I `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a tune file I do follow the link and require `S_ISREG`, which matches the old `is_regular_file` check. `is_tune_name` rejects a name that is just ".sid", because that is a hidden file with no extension, as `path.extension()` treated it.

For the output folders I will call `output_files::make_folders`. It creates each step from the top and passes over a step that already exists, or that another job makes at the same time. The import jobs probably run in parallel, so this matters. On failure it returns errno and the exact step that failed. A file standing where a folder should be comes back as `ENOTDIR`, so the message names that component together with the `strerror` text.

Every path that reaches a message, whether in `read_tune_file`, `song_summary`, the folder errors or the search problems, now goes through `names::shown_name`, or `names::shown_shortened` for the overlong path. That presumably makes odd bytes readable. The caller in the other file has to drop `has_tune_extension` and its iterator loop, and call `find_tunes` instead. That caller also needs a look to check that it passes the problems on and refuses song paths that would be too long before any work starts.

Tests should pin down these cases:
- Mixed-case `.SID` files are found, and a bare `.sid` file is not.
- A link to a folder is not entered, while a link to a tune is taken.
- An unreadable subfolder is skipped silently.
- A sibling after a folder that fails for another reason is still found.
- The `a` versus `a.b` ordering comes out folder by folder.
- A too-long path gives one problem, with the right count of further paths.
- `make_folders` names the component that is a plain file.